A Flash view made ahead of time can be kept and reused for movie after movie. Nothing yet checks what happens to its page process over a long run. A plain movie played many times in the same view could slowly grow that process. A movie that leaves tens of megabytes behind could also leave its view held for the next zone. I want a test that plays many movies through the spare view and checks two things. A kept view's process must stay near its first level, and a view left holding memory must be let go. The test should also print each play's process and what it held, so drift can be seen. No movie should be reported by name.

The existing FlashZone tests check single movies. The one just above this spot checks that a movie which swells or holds its view leaves nothing behind, counting "Flash movie" lines in the zone window log. None of them plays many movies through the spare view in a row. Slow growth of a reused render process therefore goes unnoticed, and so does a view being kept after a movie left a lot in it. FlashProcessWatch already exposes RuntimeKb, RuntimeReadyKb and HeldKb, and it has the thresholds kKeptGrowth_kB, kLevelGrowth_kB and kMovieGrowth_kB. I can build the test on those rather than measure process memory myself.

The test writes two movies. One is a plain green colour movie. The other is a cyan script movie whose first frame runs NewKeep plus KeepArrays(250) so it holds memory. It plays twelve times, with the holding movie on play index 3. Each play opens a CFlashZoneDlg with the spare through OpenWithSpare. It waits for the right colour on screen, takes the view's renderProcessPid, quits the item, then waits until spare->FlashSettling() reaches zero. I flush DeferredDelete events inside the wait and once more afterwards, so a view that is being dropped really goes away before I look at the QPointer.

The holding movie needs a guard on its own size. The runtime must grow by more than 20 MB over its ready level, with a 60-second wait. It must also stay below kKeptGrowth_kB, which is presumably the point at which the runtime itself would be named. That keeps the case in the band the comment describes: enough to get the view dropped, not enough to name anything. After it settles I expect the view to be null. That is the real claim: the view goes and the next movie plays in another.

For the level check I track a level pid and a level size. Whenever the pid differs from the last one, I take that play's held size as the new level and skip comparing. A fresh process after the holding movie therefore starts its own level instead of being compared with the old one. For later plays in the same process, held minus level must be at most kLevelGrowth_kB plus kMovieGrowth_kB. Comparing against the level taken after the first movie, not after the previous play, catches slow drift that each single step would hide. A view that is gone skips the comparison and is recorded as "gone".

Failures should be readable. Each play gets a SCOPED_TRACE with its number. I also collect "pid:MB" pairs into a stringstream and print them with std::cout under a "[ flash    ]" tag, so the whole run's trend is visible even when everything passes. That needs iostream and sstream added to the includes. The test ends by expecting no "Flash movie" lines at all, because nothing here should be large enough to name.

I considered building a fresh spare for each play. That would give up the point of the test, which is reuse. I also considered a fixed absolute memory ceiling, but that would be brittle across machines, so the growth is measured against the process's own level. Timeouts are generous: 30 s to settle and 60 s for the holding growth. Slow machines shouldn't flake, and a hang still fails with a message.